When a bank transfer's request goes out but no answer comes back, the warning tells the user that the result will be reported after they log back into trading. That ties the outcome to a re-login the user may never need. The text should instead say that the result comes with the next funds query, so users are not pushed to log in again.

kTransferUnknownText warns the user not to repeat the transfer, because it may already have gone through. That part is right. Its second half, though, says that after re-logging into trading the funds will be queried and the result told. The comment above it says only that the outcome is told once the trade server answers again. So the promise of a re-login probably no longer matches how the follow-up works: the report hangs on the funds data being fetched again, and a fresh login is not required for that. Telling users to log in again could lead them to tear down a session for nothing.

I will only reword the string. The "do not repeat the transfer" warning stays as it is, and so does kTransferUnknownTitle. The new text ties the result to the next query of the funds data. I still need to check that the code which reports the transfer's fate really does run on every funds refresh and not just on login. I should also check that no test compares against the old wording. If a test covers this message, it should pin down that the text no longer mentions logging in again.